When a port probe finds something listening on a local port, it only reports that the port answered. It cannot tell whether the listener belongs to this user or to another local user who has taken the same port. The probe should report which user owns the listener, so that a port held by someone else is reported as foreign and not as our own. This has to work when the server accepts and closes the probe straight away, and when it has not accepted the probe yet. It also has to work for listeners bound to a specific address, to 0.0.0.0, or to ::.

Today `probe_tcp` opens a non-blocking socket, connects, polls, closes the descriptor and returns a bool. Nothing is learned about who answered. We already have `peer_owner`, which finds the peer's socket of a connection: the socket with our address as its remote end and the peer's address as its local end. It looks first through `/proc/net/tcp` and then through `/proc/net/tcp6`, and reads the uid column. For a probe, the peer socket is the one the listening process accepted for us, so its uid should be the listener's user. The probe therefore has to keep its descriptor open while it asks, which means reading the owner before the close and returning the probe result instead of a bool.

The difficulty is the peer socket itself. If the server accepted and closed at once, or has not accepted yet, that socket probably keeps no user of its own on some kernels. Looking up the connection alone would then report nothing, or the wrong owner. The fallback is the listening socket on the port we connected to. Its owner is the user we actually care about.

I'll add `find_listener_owner` over a table text. It keeps lines whose state column is `0A` and whose local port equals ours, and ranks them. The exact address ranks first, then the IPv4 unspecified address in mapped form, then `::`. Matching on port alone would be wrong, because listeners on different addresses can share a port and the kernel hands the connection to the most specific one. A connection on the same port, for example one in state `01`, must not count. `listener_owner` asks the kernel through sock_diag first, and reads `/proc/net/tcp` and then `/proc/net/tcp6` only when the kernel cannot be asked. A `::` listener in tcp6 also takes IPv4 connections. The table does not show whether it is IPv6-only, but an IPv6-only listener cannot share the port with an IPv4 one anyway, so taking it as a last resort is reasonable.

The table tests need rows in the kernel's hex encoding, which is in host byte order, so the test skips on big-endian machines. The cases are:
- an exact address;
- an exact address winning over 0.0.0.0 on the same port;
- 0.0.0.0 catching 127.0.0.1;
- a port with no listener;
- a connected line that must be ignored;
- a tcp6 `::` listener taking both an IPv4 and an IPv6 endpoint.

Beyond the table, I want one end-to-end test. It needs root, because the listener has to belong to another user, using the helpers in the testing `other_user` header. It binds to loopback, listens, and reads the port back with `getsockname`. It then runs two probes. In the first, the other user accepts and closes the connection, and the probe waits for the end-of-stream with a receive timeout so the close has really happened. The second probe is left unaccepted. The accept-and-close case has to run first, while the queue is empty, so that the socket accepted is that probe's and not a leftover. In both cases the probe should say it is listening, name `kOtherUid` as owner, count as foreign and not as own user.

The existing `FindSocketOwner` and `PeerIsOwnUser` tests should keep passing. `peer_owner` now asks sock_diag before the tables, so those tests exercise that path where it is available. The callers of `probe_tcp` still need a look, since they now get a probe result instead of a bool.